The voice keyer's accessor names read unlike the CW keyer's and say little about what they do. The names to get, peek at and drop it should follow one pattern. Callers, including the loop-delay measurement that plays every message, should move to those names without any change in behaviour.

Today the voice keyer is reached through VoiceKeying(), peeked at through IfVoiceKeyer(), and dropped through EndVoiceKeyer(). The CW side is moving to CWKeyerEngine(), and the separate EngineKeyers object is giving way to Keyers::OnEngines(). The voice names no longer match. EndVoiceKeyer() also reads as if the keyer is gone for good. In fact the next VoiceKeyerEngine() call makes it again, with whatever player platform().sound holds then. ResetVoiceKeyer() describes that better, and it matches the pattern of the other accessors.

In PlayAll the reset has to come before the first VoiceKeyerEngine() call. That way the keyer is made with the player PlayAll has put in place, just as at start-up. The reset at the end has to come before clock and sound are put back, so that no later test inherits a keyer bound to the measurement's player. Only the names change in this file. Existing tests cover the behaviour, and the loop-delay figures should come out the same.